When monitoring stops, the last backup can leave changed files behind: files that change while a worker copies, and entries whose start found their worker still busy, are simply lost until next time. Also, a destination inside the monitored directory gets its own backups collected and backed up again, one level deeper each time. The last backup should catch up on what is pending, and backup destinations should never be collected as changes.

Today RunBackups(Wait) starts a worker for each enabled entry with pending files, waits for all of them when Wait is set, then saves the settings. Anything that arrives while those workers run stays pending, and an entry already busy when the start comes is skipped. I want the last backup to first wait for running workers, then back up what is pending. It repeats this, but only up to FinalBackupRounds (2) times, until only failed files or files whose destination is not ready remain. A fixed bound matters: a file that keeps changing, or a failed file retried without end, must not keep the stop waiting. The starting loop becomes a private StartBackups(OnlyDeferred) that returns how many workers it started, which lets the rounds stop early. Tick can also call it to serve entries whose start found the worker busy.

For the destination problem I add NoteDestination(Index, Dest). It marks where an entry writes so the filter skips that place, and it logs that only once per start of monitoring. To tell whether a destination lies in the monitored directory, its links have to be resolved, so TDestinationVerdict gets a Resolved field that stays empty when unknown. Tests should pin down three things. The final rounds stop after the limit. A busy entry is started once its worker ends. A destination under the directory, also one reached through a link, is neither collected nor scanned.